Encrypting a file that is already encrypted, in either the legacy or the newer layout, currently goes ahead and wraps it in a second layer. The file then needs two decryptions and looks plain after the first. Both the interactive encrypt command and the command-line encrypt should refuse such a file. The message "This file is already encrypted." should appear before any password is asked, and the file should stay untouched.

Right now EncryptFileWith checks only that sodium is ready and that the file's size can be read before it rewrites the file. MayEncrypt refuses system files and files shorter than kMinCryptSize, but it never looks at the trailer. So an encrypted file, whether CryptLayout::kLegacy or kSecret, gets sealed a second time. I want the check in two places. MayEncrypt has it so the prompter warns before any password question. EncryptFileWith has it so that callers going straight through that entry point, like the CLI with --password-stdin, still return kRefused. I'll reuse the existing IsEncryptedFile rather than inspecting the layout by hand. The warning text goes into a header constant, kAlreadyEncryptedText, so the prompter, the CLI output and the tests all match. I'll also widen the kRefused comment and the EncryptFileWith doc.

Tests should cover both layouts. Each should get exactly one message with that text and no question asked, and EncryptFileWith should return kRefused with the bytes unchanged. One decryption should then give back the plain content. The CLI should exit with 1 and print the message on stderr.